The plain data records that the update code passes around still name their fields with the `m_` prefix. This affects statuses, failures, plans, transfer places, prepared transfers, endings, the update context, and the test host's recorded entries. In this codebase `m_` otherwise marks a class's own member state. Other simple records, such as the wire trace entries, already use bare names like `atMs`, `type` and `value`. Reading `status.m_stage` next to `event.atMs` is confusing. The record fields should use bare names everywhere, with no change in behaviour, so that the two kinds of members can be told apart at a glance.

Today the update procedures hand the host value records that are built by brace initialisation. `UpdateSteps` builds `UpdateStatus{stage, m_wording, sent, total}` and `UpdateFailure{m_message, m_place, cause, restart}`. All fields are public. Yet their names carry `m_`, so a reader sees `failure.m_cause` and `status.m_atMs` and takes them for class internals. Meanwhile `MemoryWire`'s trace entries are read as `cleared.atMs`, `cleared.type` and `cleared.value`. Both styles appear in the same assertion, for example `cleared.atMs - rig.m_host.m_statuses.at(finished).m_atMs`. I want one rule: aggregates have bare field names, and classes keep `m_` for their own state.

I could go the other way and give the trace entries `m_` names too. That would spread the prefix onto more public fields and make brace-initialised records read like objects with invariants. Another option is to wrap the fields in accessors, but these are passive records with nothing to protect, so accessors would only add noise. Renaming the record fields is the smallest consistent step, and it follows the convention the wire trace already uses.

The rename goes through the record types and every reader. `UpdateStatus` gets `stage`, `text`, `sent`, `total` and the recorded `atMs`. `UpdateFailure` gets `text`, `place`, `cause` and `restart`. `UpdatePlan` gets `totalBytes` and `unsentBytes`. `TransferPlace` gets `unitKind`, `units` and `accepted`. `PreparedTransfer` gets `units`, `state`, `refusal` and `refusalIcon`. `Ending` gets `showClose` and `closingCommands`. `UpdateContext` gets `host`, `monitor` and `prepared`. Beyond those types, `UpdateSteps`, `CliUpdateHost` (`nextStep`, `showFailure`, `showStatus`, `describeTransfer`), the recovery bench and the test files all need the new names. The test host's `ScriptedHost::Shown` becomes `text` and `icon`. The test double itself is a fixture class, so its containers `m_statuses`, `m_questions`, `m_messages`, `m_failures` and `m_sentBytes` keep their prefix. The same goes for `rig.m_monitor.m_restartedAtMs`, `rig.m_events` and the like.

One edge case is local names that now collide with field names. In `failureEnding`, the parameter `cause` and the field `UpdateFailure::cause` sit side by side. Positional brace initialisation keeps that unambiguous. I still need to check any designated initialisers or constructors that take same-named parameters. Another case is `UpdateSteps` itself, a class, where `m_place` and `m_context` stay prefixed. Only their fields lose the prefix, which gives mixed but correct forms like `m_place.accepted` and `m_context.host`.

In this test file the edits are mechanical. The success-ending pauses are read from `atMs` on the recorded statuses and on `m_restartedAtMs`. Question and message icons are checked through `icon`. The failure checks read `cause`, `restart` and `place`, and `UpdateFailureText::place` still receives the place record. The closing test subtracts the status `atMs` from the wire trace `atMs`, and the wire trace `atMs` from the last status `atMs`.

No new test is needed, because behaviour must not move. The existing assertions already pin what matters. The 1000 ms pause after the finished text and the 2000 ms pause before the monitor restarts stay fixed. So do the single failure with its cause and its `AfterPowerCycle` restart for kinds 1 and 3 left in entry, the `None` icon on the failure message, and the furthest accepted unit named in the place text. If the project builds and these pass unchanged, the rename is complete. A compile error in any missed reader would flag a leftover `m_` field.